Input-error and runtime-error numbers are spread through the reader and its checks as bare integers: some as named constants, others as literals such as 99, 55 or 81. The same heading text, "**** Input Data Error No. N ****" or a five-star variant, is also built by hand in many places. Nothing stops an input-error number from being passed where a runtime-error number belongs, or a mistyped number from slipping in. I want each error number defined once, with its own type per error family, and each heading produced in one place. The output text and stop codes users see must not change.

Today `InputReader::error_block` takes a plain `int` and assembles its heading inline as "**** Input Data Error No. " followed by the number and " ****". It writes that heading, a blank line, the problem and the solution to the report channel and then to the message channel. Its callers pass named integer constants such as `kErrNotANumber`, `kErrEndOfFile`, `kErrValueRange`, `kErrCountTooLarge` and `kErrCodeRange`. `unrecognized_line` goes straight to `input_error_stop(rs_, 99)` with a literal. Other checks do the same with literals and hand-written heading strings, for example "**** Input Data Error No. 55 ****" in the increment check and "***** Input Data Error No. 81 *****" in the iteration check.

The trouble is that every one of these numbers is just an `int`. A runtime-error constant can be passed to an input-error path and it compiles. A literal can disagree with the heading printed a few lines above it. The heading format lives in a dozen copies. I want a scoped `InputError` enum, with a matching `RuntimeError` for the file-opening and write-failure paths, and one `error_heading` helper that takes the enum and returns the formatted heading. Then the number and the heading come from the same value, and the compiler rejects a number from the wrong family.

I could instead keep the `int` constants and only add the heading helper. That removes the duplicated format, but the type confusion and the stray literals stay. A plain unscoped enum would convert silently to `int` and give up most of the benefit. So I use a scoped enum and change the signatures themselves: `error_block` takes `InputError`, `unrecognized_line` passes `InputError::kUnrecognisedLine` instead of 99, and helpers elsewhere such as `tolerance_error`, `lrfd_error` and `run_file_error` take the enum too. `input_error_stop` and `runtime_error_stop` must accept the enums. Those declarations still need a look to make sure the stop code they produce is the same number as before.

The output has to stay byte for byte the same. Most headings use four asterisks on each side, but the iteration check and the LRFD blocks use five. So the helper needs a star-count argument that defaults to four, with callers passing 5 where the text had five. The write-failure block formats its heading through `fprintf`, so the helper's result has to work as a C string there too. Every enumerator's underlying value must equal the old number exactly: 99 for the unrecognised line, 55 and 56 for the increment limits, and the rest the same way. Otherwise the printed heading and the stop code drift apart from what users and scripts already rely on.

In this file the work is mechanical. I swap each `kErr...` argument for its `InputError::k...` counterpart, change the `error_block` parameter type, and replace the hand-built heading with `error_heading(n)`. I leave the blank-line, problem and solution order as it is. The header declaring `error_block` needs the new parameter type. Any remaining uses of the old `kErr...` constants across the project must be moved over before those constants are removed.

Tests should pin the exact heading strings for a few input errors in both star widths and for a runtime error. They should check that an unrecognised line still stops with code 99 and prints "Input Data Error No. 99". They should check that a value out of range still produces its original number and heading on both the report and message channels. A compile-level check that an `int` no longer converts to `InputError` would also show that the type safety holds.